Oversized-file refusals are put together from hand-written text fragments at every caller: "a patch may be (N bytes)", "metadata may be (1 MiB)", "one tile picture holds (16 MiB)". Each read site phrases the limit differently, and some restate numbers that could drift from the real constants. The refusal should say, in one consistent way, which kind of limit was hit and how large it is, taken from the limit actually enforced.

Today ReadWholeFile and ReadToEnd take a limitText string and copy it into the MoreBytesThan or TooLarge file problem. Every caller builds that string itself. Some use std::to_string of the constant, some hardcode "(1 MiB)" or "(512 MiB)", and one has a private DataLimitText helper. So the wording and the number live at the call sites instead of with the limit. I'll replace the string with a SizeLimit value naming the kind of data (Patch, Metadata, CodecInput, DataBlock, PngFile, TilePicture, Sheet). The file problem then carries .limit and also .total = maxSize, so whatever renders the message can state the real bound. Passing a kind instead of a pre-rendered string leaves the wording to the words layer, where it can be kept consistent and translated.

In this form, ApplyDroppedPatch switches to SizeLimit::Patch. I'm also dropping the "cancelled" argument to CancelledError in MakePatchFrom, which suggests its text probably now comes from the words layer too. ReadFileInsideFolder needs the same signature change. The message rendering for MoreBytesThan and TooLarge needs a look to handle the new fields. The pipe and device case (ReadToEnd, reached through the /proc/self/fd path of a pipe in the test) must also get the limit, not just regular files. The existing test should keep asserting that a refusal happens exactly when size exceeds limit, on both pipe and file paths, now passing a SizeLimit.